When a `fault DIAG BIT on|off` line is parsed successfully, the error string passed in keeps whatever text it held before, such as a message from an earlier bad line. A caller that checks or prints that string can then report a failure for a valid command. A successful fault parse should leave the error empty. Every malformed fault line should still produce the usage message.

Right now `ParseFault` builds three optionals: `diagnostic` from `InRange(w[1], 1, 255)`, `bit` from `InRange(w[2], 0, 7)`, and `on` from `OnOff(w[3]`). Each one is only computed when `w.size() == 4`. The function writes the usage text into `error` only on the failure path. On success it returns the `ControlCommand` and never touches `error`. If a caller reuses one string across several lines, which seems likely, a stale message survives a good fault command.

I want `error` to always reflect the outcome of this parse. So I set the usage text first, return early when the word count isn't four, and clear `error` just before building the command. Inside the function I turn the two optional numbers into plain doubles with sentinels: 0 for a missing DIAG, caught by `< 1`, and -1 for a missing BIT, caught by `< 0`. That makes the validity check and the casts read more simply. The checks that reject non-integer values with `std::floor` stay the same, as do the field values and the usage message. It is worth a look whether the other parsers, such as `ParseOnOff` and `ParseLine`, have the same stale-error problem.

A test should:
- run a malformed fault line and then a valid one through the same error string, and expect it to be empty afterwards with the correct `diagnostic`, `bit` and `on` values;
- check that a wrong word count, DIAG 0, BIT 8, a fractional value and a bad on/off word each return nullopt with the usage text.